Highlighting and rendering a large file to HTML spends too much time allocating and copying strings. The page buffer and the per-chunk text buffers start empty and keep regrowing. The wanted outcome is the same HTML output with fewer allocations, so that big files highlight and export faster.

Today HtmlPage starts with an empty m_page. On every flush() it swaps the string out with std::exchange and converts it to UTF-8, so the next piece starts again from a fresh, unallocated QString and regrows as markup is appended. I want to reserve room once in the constructor, at twice FlushChars, so one piece plus the markup that spills past the flush threshold fits. flush() then converts to bytes, truncates with resize(0) so the capacity is kept, and only after that calls m_emit. I emit after clearing so that anything m_emit does sees an empty buffer, just as it did with exchange. I need to check that resize(0) keeps the capacity in the Qt version we build against, because a shared or implicitly copied string could drop it.

In the handoff lambda I reserve m_runs.text to the incoming text's size before m_highlighted->write, so the run text does not grow piece by piece. This goes together with the faster ASCII path in Utf8 and highlightLine. A test should check that the emitted bytes match before and after, including non-ASCII text and more than one flush.